Deleting a key system with its maps runs as two separate steps. The system's rows can be removed while its map rows stay behind, and then only a warning is shown. No window reaches those orphaned map rows. The system and its maps should be deleted together or not at all.

Today DeleteKeySystem calls deleteKeySystemRows inside one write. After that succeeds, if the operator did not answer No to removing the maps, it calls deleteKeySystemMaps as a second write on its own map database connection. Several things can come between those two writes: a kill, a busy map file held by another installation, or a full disk. Any of them leaves the system gone but its Map rows still there, and at most the user gets the "was deleted, but its maps were not" message. The write path also accepts a list of databases, but that only begins the transactions in order; it cannot commit them as one.

I'll attach the map database to the key-system connection under a fixed schema name and delete the Map rows inside the same db::write as the KeySystem and per-system table deletes. A failure to attach, or a lock on the map file, then fails the whole delete before anything is written. The call site passes the map path, or an empty QString when the answer is No, and the partial-success message goes away. The write-path test should check that a held lock on the attached file refuses the write with nothing written, and that both files commit together once the lock is released.